Every screen identifies itself with a hand-typed string literal, such as "口诀表", "dataform" or "tpform". The same strings are typed again wherever a screen is registered, looked up or opened. A typo or a rename in one place breaks navigation or lookup with no warning from the compiler. Each screen's key should be defined once, in a single shared place, and used everywhere it is needed.

Today OperationTableWindow passes the literal "口诀表" to ui::Screen as its name. It also passes "口诀表" again as the caption, so the key and the window title only happen to match. Other screens follow the same pattern. MainWindow checks the registry for "dataform" and opens it by that literal, and the shapes registration repeats "tpform". Nothing ties these copies together. I'm moving the keys into a shared names header, included as app/ScreenNames.h. Here I only swap the first constructor argument to screens::kOperationTable and leave the caption literal alone, because the title is display text, not a key. A per-class static constant would still leave registry and navigator callers spelling the strings themselves, so a single header is the better fit.

The constant must keep the existing "口诀表" value, or any code that still opens the table by name probably stops resolving. I'm also rewording the comment about the title box so it describes its own centre. A test should check that each screen's objectName equals its constant and that registry lookup and navigator open still succeed through those constants.